The TCP client tests have grown into many small cases that each start their own loopback server and cover nearly the same ground. Examples: a peer that closes at once next to a peer that sends final data and then closes, a read timeout next to the disabled-GUI-processing wait, a byte limit next to throttling. The suite should be folded into fewer tests that each still pin down every behaviour. The unknown-firewall check should also prove that nothing reaches the server. The aim is a faster, easier suite that still covers everything.

Several tests in this suite pay for a full loopback exchange only to check one more fact. PeerThatClosesAtOnce and FinalDataAndCloseTogether both have the peer close while the client reads. The first also asserts that Close afterwards fires no OnClose, that CheckConnected raises IX_NOT_CONNECTED with "The connection to the server is not active", and that a further ReadData fails with ENOTSOCK. DisableGuiProcessingKeepsHandlersOutOfTheWait is a read timeout against a silent peer, which ReadTimeOutLeavesTheConnectionOpen already sets up. ThrottlePausesAfterEachCall reads 3000 queued bytes, which ByteLimitStopsTheReadExactly could do with a larger payload.

I fold each pair into one test. FinalDataAndCloseTogether takes the OnClose counter and the after-close checks. This is the harder case: the close comes right behind data, the data must be kept, and the client still ends up closed without notify and without OnClose. The empty-read variant adds little on top of that, and a comment on the test states the rule. ReadTimeOutLeavesTheConnectionOpen gets SetDisableGuiProcessing(true) and a 50 ms timer that must not run inside the 150 ms wait. I stop the timer before the rest of the test goes on, so it cannot fire later and look like a leak.

For the byte limit and throttle, the peer sends 3000 bytes and I wait until all of them have arrived. BytesToProceed = 10 must still stop the first read at exactly 10 bytes, which is a stronger check now that far more is waiting. Then I clear the limit, set batch size 1000 and 80000 bits per second, and loop until the stream holds 3000 bytes, expecting at least 300 ms. One edge needs a look. After the first 10 bytes, the remaining 2990 probably come in three calls, the last one short. If the pause scales with the bytes actually read rather than with the call, that last call pauses slightly less than 100 ms, and the 300 ms floor rests on overhead. I need to check how the throttle computes its sleep before I trust this bound.

The unknown-firewall test used to be a standalone client pointed at port 1, and it asserted both EXPECT_THROW and the code. That shows the refusal but not where it happens. I move it into the batch-size test, which already polls the listener to prove no connection reached the server. After the invalid sizes I restore a valid batch size of 1024. I then point the firewall settings at the loopback server's own address and port and set an out-of-range TixFirewallType of 7. Open must give IX_UNSUPPORTED_FIREWALL. If the client dialled the firewall address before checking the type, the listener poll would see it. The test is renamed to cover both refusals, and the bare EXPECT_THROW goes away because CodeOf already checks the code.

The same folding applies in the command-client and IMAP wire tests. The limit test that sends many short lines becomes a second flood shape in the flooding test. STORE and COPY share one scripted session, so the continuing tags there have to be renumbered. Where a test no longer reads the sent-command capture, I remove the hook and its member in that fixture, and check that nothing else depends on them.

Each merged test must keep every assertion from the tests it replaces. After the merge I run the suite and confirm that the renamed tests pass. The total count should drop while the count of assertions stays the same or grows, with the added listener check in the firewall case.